With two threads, the root moves of each probe are shared out between the two. Once one thread has no root move left, it does nothing useful while the other is still on a long move. The probe then takes as long as that one move searched by a single thread, and the second thread mostly sits idle. I want a thread that runs out of root moves to speed up whatever move is still being searched. The probe's answer must stay exactly the same as with one thread, and the probe must still end promptly when either thread proves a move or the deadline passes.

Today rootProbe takes an optional `std::atomic<int>* claim`. Each thread of a shared probe does a fetch_add on it to take the next root move, and when the counter passes rootCount the thread breaks out and returns its best bound. Stopping relies on a single `stopFlag` pointer that timeUp polls every 0x1000 nodes, along with the deadline. Nothing records which moves are still being searched, so a thread that runs dry cannot know where help is needed. It just returns, and the probe waits on the other thread's last move.

I'll group what the two threads share into one struct: the claim counter, a `busy` bitmask with bit c set while root move c is in negamax, and the stop flag. Each Solver gets a `sharing` pointer to it. rootProbe sets the bit before the child search and clears it right after, before the searchAborted check, so an aborted search never leaves a stale bit. When claims run out, rootProbe hands off to helpOther. That function scans rootOrder for a busy move whose upper bound is still above med and searches that move with the reply order reversed at the child's ply, using a new `reverseAt` field that negamax checks to call MoveList::reverse. When the move holds its bound, every reply has to be refuted, so working from opposite ends means the two threads meet in the middle. I prefer this to splitting replies through a shared work list, because the threads keep separate tables and this keeps negamax almost unchanged. Plain duplication with the same order would repeat the same work, so it doesn't help. helpOther returns MIN_SCORE - 1 when no busy move is left.

Aborting now has two reasons. mustStop covers the other thread's proof or the deadline and ends the probe. helpedMoveDone covers the owner clearing the busy bit of the move being helped, which should end only the help. timeUp checks both. helpOther probably has to reset searchAborted and `helping` after a help-only abort and keep looking for other busy moves; I still need to check that loop carefully. The busy bits are an unsigned, so I also need to confirm that WIDTH fits in it. The stop flag should now be set only by a thread that proves a move above med, so sharedProbe needs a look to make sure it no longer stops the other thread just because one thread finished first.

Tests should show that two-thread solve gives the same scores as one thread on a set of positions, including ones where a single root move dominates the work. They should also show that a probe never hangs when the helped move finishes, and that deadline expiry still aborts both threads.